The table-driven ONVIF engine cannot yet describe the PTZ and Imaging operations we want to register. Their callers send parameters inside a member named after the operation (for example "ContinuousMove": {...}), not at the top level beside "XAddr". Some keys, such as a profile token, must be present, but today a missing key is silently skipped and the device answers with a fault. Request hooks also cannot write one record of a repeated element. The goal is to express these operations as table rows, and to reject incomplete requests before anything is sent.

Today `writeFields(msg, fields, req, prefix)` looks up every request key directly in `req`. `req` is the whole request record, the one that also carries "XAddr". A field can be marked `sendEmpty()`, `always()` or given a `defaultsTo()` text. A key that is absent, with no default and no send-empty flag, just produces no element. `writeScalar` calls `msg.set(path, value)` with no index. So a hook that loops over a repeated request element has no way to pass the "[%d]" slot through the shared field writer. Each of those gaps blocks the PTZ and Imaging rows.

For the nesting, I could lean on the existing dotted keys ("ContinuousMove.ProfileToken"). That fails because the field tables are meant to be shared. `kPtzPanTilt`, `kPtzZoom`, `kImagingSettings` and friends are used by several operations and cannot carry one operation's member name. Having every hook dig the member out itself would repeat the same lookup and error handling in each one. So I am adding one more column to `OnvifOperation`, the name of the request member that holds the parameters, set with a `within(name)` builder step like the others. The engine resolves that member once. Both the request fields and the request hook then read from it, and I am updating the hook comment to say so. When the column is unset, the top-level request is used as before, so existing rows keep their behaviour.

Edge cases for that lookup: if the member is absent or null, I treat it as an empty record. Optional fields then write only their defaults or send-empty elements, and required ones fail. If it is present but not an object, the operation fails with a logged error instead of reading garbage.

For mandatory keys I am adding a required flag with a `required()` builder step. In `writeField`, the check comes before the default and empty handling. An absent key or a JSON null fails the write with a log naming the key. That also means a default value does not rescue a required field; I think that is the right precedence. An empty string is not null, so it passes the required check and then follows the usual empty-value rules.

`writeFields` and `writeField` gain an index `i`, with `writeFields`'s defaulting to -1 so current callers are untouched, and `writeScalar` forwards it to every `msg.set` overload. I still need to confirm that `CSOAPMessage::set` takes an index in each overload, including the text and null-text ones. I also need to check that the text-list loop inside `writeField`, which declares its own loop variable `i`, now shadows the new parameter. That may be harmless there, but it needs a look. `runOperation` has to compute the parameter record and pass it on, and it must stop when that lookup fails.

Tests should cover:
- a required key that is missing, and one that is null: each fails the operation before any send;
- a missing request member: required fields fail, optional ones are skipped;
- a non-object member: fails;
- a row without the new column: reads the top level exactly as before;
- an indexed `writeFields` call: lands in the right repeated element.